Numbers outside the double range are judged by the sign of their exponent and not by their real size. A weather answer or config value such as 1 followed by 400 zeros and then "e-1" is really 1e399 and should read as infinity. A spelled-out decimal like "0." followed by 400 zeros and a 1, with no exponent, is far below the double range and should read as zero. Both should behave sensibly in the display, in the config and in measurement parsing, and never produce a JSON library exception. The refresh test should cover both shapes.

The refresh test for overflowing numbers uses a fixed forecast answer. It holds "temperature_2m": -1e400 and "wind_speed_10m": 1E+99999, plus an "elevation" of 1e400 in a field the rows never read. It checks that row 2 reads "Partly cloudy | Temp -inf°C | Cloud 40%", that row 5 reads "inf km/h @ 250°", and that no row contains "json.exception". Both numbers in that answer have a positive exponent, so the test never tells apart a check on the exponent's sign from a check on the number's true magnitude.

The tests in the other files show the rule I want: a number is too large or too small by its size, not by the sign of its exponent. "1" followed by 400 zeros and "e-1" is 1e399 and overflows. "0." followed by 400 zeros and then "1" is about 1e-401 and underflows to zero, even though it has no exponent at all. In the weather tests the safe_float case expects INF for the first and 0.0 for the second. The config tests expect the first to be kept as exact text and the second to load as Json(0.0). The refresh path should agree with both.

I don't want to copy the test for the new inputs. I'll turn it into a data-driven test with a _data function. The columns are the temperature bytes, the wind bytes, the expected sky row and the expected wind row. The first row keeps the current values, -1e400 and 1E+99999, with the current expected rows. The second row puts the tiny spelled-out number in the temperature, which should show "Temp 0.0°C". It puts the large number with the negative exponent in the wind, which should still show "inf km/h @ 250°". The answer becomes a QByteArray made by joining raw-string pieces around the fetched values, and it goes to f.server.answer through toStdString(). The untouched elevation of 1e400 stays as the overflowing field that is never read. The check on row 0 and the loop over "json.exception" stay in every row. I also add the new slot declaration for the _data function.

For edge cases, the zero shows as "0.0", in line with the other zero-like outputs the display formats. It must not be "-0.0" or an exception. A value that is more than 400 digits long must not upset the parser's limits either. The NUL-byte cases in the config tests and the JSON-answer tests are separate work done alongside this; this test does not touch them.

The test should pin down that the magnitude decides, through the whole path from fetch to shown row. The large value with a negative exponent must become inf in the wind row, the tiny spelled-out value must become 0.0 in the sky row, and the positive-exponent cases must keep working as before. The parsing code behind this still needs a look. The test only states the outcome.